Each pane's file label shows only a fixed file name. It never tells which form a backup memory file was opened in (packed, gzip, word-wide, or one of a file's two memories) or what the remaining figure counts. Users should see the form, the memory and the unit in the UI text, in every language the catalog serves, so they know what they are editing.

The catalog's TextId enum runs from window texts like kWindowUsage and kWindowNotAFolder into the problem codes. Nothing in it describes a backup memory's file form, names the internal memory or the cartridge, gives a unit for the remaining figure, or explains a disabled control. The pane code is starting to build a two-line file label. The label names the form ("MiSTer" for two memories, "Mednafen" for packed, gzip) and the memory shown, adds a tooltip that spells the form out, and shows bytes or blocks after the figure. All of those strings need ids here rather than literals, so they translate like everything else.

I add the short words and their tips as separate ids. A word-wide file of one memory has a tip but no word, so it gets only kFormWordWideTip. I also add kRemainingFigure, a folder hint pair and kNoFileHere. The ids go before the problem codes, so later values shift, and every language table probably needs its entries in the same order. A test should check that each new id resolves to non-empty text.